Several sources, including the main-window tests, the main form's menu and wiring code, the selection palette and the application context, do not match the project's formatter style. Many lines run past the configured column limit, and some lists are aligned by hand. As a result, running the formatter over the tree rewrites these files, and unrelated changes end up carrying formatting noise. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so the tree is format-clean and future changes show only real edits.

The main-window test file has several statements longer than the column limit. These include the RunFiles initialiser, which puts two paths on one line, the TViewFiles construction in the fixture setup, the loop that builds graphItems with its expected QStringList in the menu-captions test, and the two EXPECT_EQ checks against GraphScreenLayout::defaults in the saved-window-sizes test. The same problem shows up elsewhere. In TForm1::buildMenu the addItem calls with a lambda and a QKeySequence are too long, and so are two connect calls in attach. The SelectionRow append and the palette table in Selection need fixing, as do the TForm1::Models and RecalcContext constructions in ApplicationContext. The palette table is aligned by hand in a way the formatter would not produce. The likely cause is that this code was written or edited without running the formatter, so it has drifted from the configuration.

I will fix this by running the formatter over the affected files and accepting its output. Wrapping by hand would only drift again. Raising the limit or fencing the code off from formatting would defeat the purpose of having a shared style. One result looks odd: the formatter splits addItem calls that take a lambda followed by a key argument by breaking right after the opening parenthesis, and the Hints entry puts its chained ->setVisible(false) on its own line. I will keep that layout rather than fight the tool, because reworking the call shape just to get nicer wrapping would turn a pure reformat into a code change.

The main risk is an accidental semantic edit hidden among the whitespace. In the test, the expected graph menu list has to keep exactly the same strings in the same order: Refresh, the separators, RPM*, MPH, HP*, Torque*, CO%*, Corrected*, Uncorrected and Grid Lines*. The ternary that builds each graphItems entry must still produce "-" for separators and append "*" for checked items. Argument order in the TViewFiles, TForm1::Models and SelectionRow constructions must stay the same, and the palette must keep its ten colour names in the same sequence. Other sources beyond these may need the same pass, and I still need to check them.

No new test is needed because behaviour does not change. What matters is that the existing suite, including the MainWindowTest cases for menu captions, start-up layout restoration and saved window sizes at the limits, still passes unchanged. A second formatter run over these files should then report nothing to rewrite.